Loading an image tag into a pixel buffer costs more than it should. The buffer is first filled white, even though the picture then writes over every pixel. After drawing, a second full pass corrects byte order and gamma. Reloading into a buffer that already has the right size and depth still throws that surface away and allocates a new one. Image loading should skip the wasted clearing and reallocation and do the correction while drawing. The pixels must come out exactly as today, and a failed load must still leave a white buffer.

Today U_PixelBuffer::Create always disposes the old surface and calls Win_SmartNewGWorld. That function builds the surface, sets up the grey colour table, and unconditionally calls Priv_FillSurface, with kU_Pixel16_White for 16-bit surfaces and 0 otherwise. The image loader calls Create and then draws the picture over the whole buffer. After that, EndianSwap walks every pixel again to apply the gamma table per 5-bit channel. So each load pays for one full clear, one full post-pass, and a fresh allocation even when size and depth match what the buffer already holds.

I want a second creation path for callers that overwrite every pixel. I'll move the body of Win_SmartNewGWorld into an internal Priv_NewSurface in an anonymous namespace that takes an erase flag. Win_SmartNewGWorld then becomes a thin wrapper passing true, so its callers see no change. I'll also lift the tail of Create, which does the memory-failure assert and copies width, height and the other fields from the surface, into a private Adopt. That way Create and the new CreateForOverwrite share it and can't drift apart. An alternative would be a boolean on Create. But Create's bool parameter already exists and is documented as having no effect, and an overwrite-only entry point states the contract more plainly: pixels are undefined until written.

CreateForOverwrite keeps the current surface when fSurface is non-null and width, height and depth all match. It only resets fFieldFlag, because the pixels will be overwritten anyway. Otherwise it disposes and adopts an unerased surface. The colour table is still built in the non-erasing path, since only the fill is skipped. The edge case is failure. Any path that returns without drawing, such as a failed SetGWorld or a failed draw, must call Erase so the buffer ends up white as before. I'll add Erase to the SetGWorld failure branch in the loader. The draw failure branch already has it.

To fold the gamma work into drawing, the importer needs the same 32-entry channel table that EndianSwap computes inline from gamma[c * 8] >> 3. I'll expose that as U_PixelBuffer_GetGammaChannels, built from Priv_GammaTable, and have EndianSwap call it. The two uses then can't diverge. The loader's session asks for the table and passes it to the draw. For 8-bit buffers it still runs EndianSwap afterwards, because colour correction there works on the palette rather than on the pixels.

Other callers of Create and Win_SmartNewGWorld keep erasing, so nothing outside the image loader changes behaviour. The Resize comment still promises a white surface, and it goes through the erasing path. I should check that nothing reads pixels from a CreateForOverwrite buffer before the draw fills it.

Tests should pin down four things. First, loading an image gives byte-identical pixels to the old Create, Draw, EndianSwap sequence for both 8-bit and 16-bit depths. Second, a forced draw failure leaves a white buffer. Third, reloading into a buffer of the same size and depth keeps the surface pointer. Fourth, U_PixelBuffer_GetGammaChannels matches the old inline computation for each of the 32 entries.